When the product table armLPXType.dbf is replaced by something that is not a regular file (a directory, a pipe, a link to a device, a link to another file), or by a huge sparse table whose header claims millions of rows, the utility's startup should not hang or churn through gigabytes. The reader-type list should stay empty, and the status bar should say at once that the product table armLPXType.dbf is missing or damaged, naming the file and why: not a regular file, a short file, or larger than any product table should be. Other user files already behave this way.

The form already copes with a product table that is simply absent: the list of reader types stays empty and Refresh stays enabled. What I still need to check is how the table is opened when something else sits at its path. Probably it goes straight to the DBF reader, which opens whatever is there and trusts the header's row count. A pipe would then block on open, a link to a device would read without end, and a sparse file whose header promises 13.6 million rows of 79 bytes would make the form try to load all of them before it shows anything.

The preference key file, the grid layouts and the file writers are being held to the same rule, and their tests use the shared helpers that put each kind of non-regular file in place of a path. So here I loop over every placed kind and add one hand-built case: a 32-byte dBASE header (version byte 0x03, row count little-endian at offset 4, header length 65, row length 79), with the file then resized to 1 GiB. I could cover this only in the DBF reader's own tests, but what the operator sees is the form's status text, and that needs checking through Start(). The expected prefix is "The product table armLPXType.dbf is missing or damaged (armLPXType.dbf: " followed by the reason. That pins down both the wording and the fact that the error names the file.

The reasons differ by case. A link to another file is followed to a regular file, but that file is short, so the expected reason is "short file". Every other placed kind should give "is not a regular file". The sparse table must be refused with "is larger than", so the reader needs a fixed upper bound on what a product table may be. Looking only at whether the file is long enough for its header's claim would also catch it, since 65 + 13,600,000 × 79 bytes is more than 1 GiB, but it would name it a short file. Some placements cannot be made on every platform or user account. Those are reported as skipped on stdout and not failed.

Each Start() runs under a watchdog of 20 seconds. A reader that blocks on a pipe then fails the test with the case's name instead of stalling the whole suite. Between cases I close the form and reset the test clock so the next Start() begins clean. Then I remove whatever was placed. A real directory is removed recursively. Anything else, links included, is removed with QFile::remove, so cleanup never follows a link into the other folder.

This file needs includes for the placement helpers, the temporary folder, the watchdog, QFileInfo, std::function, iostream and vector. The loader change itself lives elsewhere and still needs checking: it has to refuse a non-regular file by name before opening it, and check the header's claimed size against a limit before reading any rows.